The line-server flood benchmark measures only one case: a bare CTLink that nobody serves, flooded with short junk lines. That tells us nothing about the cases we worry about. One is crafted lines full of quotes, which used to write the rest of the line to the debug stream once per item. The other is long, accepted requests reaching the real main window, where the batch window, batch log and interpreter all handle them. We want the benchmark to cover both, against the whole window. It should also report how much text reaches the debug stream, so any regression in stalls, memory or logging volume shows up.

Today BM_LinkFlood builds a bare CTLink, starts it, and lets a Flooder thread send a fixed buffer of "x\n" lines through a plain socket. A second QTcpSocket peer sends a request every 100 ms, and a 1 ms timer records the longest gap. The arguments are seconds and a flood on/off flag. The message handler `quiet` drops everything. main comes from VK_BENCHMARK_MAIN_WITH_EVENT_LOOP, which probably gives no widgets. None of this exercises the paths the recent fixes touched: per-item debug output on quote-heavy lines, and the batch log and debug stream writing long paths for each refused load.

I'm turning the flood flag into an enum: NoFlood, Junk, Crafted, LongRequests. A floodPiece function returns the bytes for each kind. Crafted is `a" ` repeated 21666 times plus a newline, which is about 65,000 bytes. LongRequests is a load_I1_files NEW request with a 60,000-character path. These pieces are single long lines, and send may take only part of one. So the Flooder has to keep an offset into its piece and wrap it modulo the size, rather than resending from the start. Otherwise a partial write would cut a line in the middle and produce garbage where I want clean, accepted requests. The Flooder takes its piece by value and moves it into a member.

A third argument, window, chooses the setup. With window 0 the bare CTLink stays as before. With window 1 I build a Body from RemoteLinks, using a QuietStars client and a real CTLink, and keep a raw pointer to the link for the port. I don't start the link myself in that case, on the assumption that Body does it. I should check that serverPort() is valid right after Body is constructed. Both owners live in unique_ptrs inside the loop so that they die with each iteration. The window needs QApplication, so main becomes a call to runWidgetBenchmarks, which I take to be an offscreen widget application. That also means including quietbody.h and widgetbench.h and dropping qtbenchmain.h.

Start-up is a concern. The window runs its script and first paint, and a single processEvents call before measuring would count that work as stall, or let it spill into the idle VmRSS reading. So I let events settle for 500 ms in 10 ms slices, reusing the settle timer, before taking idleKb and resetting the peak.

For the debug volume, `quiet` now adds message.size() to an atomic counter. I snapshot it before the timed run and report the difference as debug_MB. It counts QString characters, so it equals MiB of UTF-8 only for ASCII text, and the header comment says so. I also note that with LongRequests the flood keeps the link busy, so "IsBusy 0" rarely arrives. In that case replies is the counter to read, not reply_ms.

The runs I register are NoFlood, Junk and Crafted on the bare link, and NoFlood, Crafted and LongRequests with the window, plus a 30-second LongRequests run to expose growth that 10 seconds might hide. Correctness is pinned by the tests next door rather than here: craftedLineHoldsNothing, batchLogStaysBounded, and the per-peer share checks. This benchmark only has to make stall, memory and debug volume visible for those same inputs.